Extracting modules from a library with the librarian's "x" command writes each module to a file named after the name stored in the library, with no checks on that name. A library whose module is named something like "../up.obj" or "sub/a.obj" makes extraction write outside the current folder. A module named after the library itself overwrites the library it is being read from. Extraction should refuse such modules, report an error, exit with a failing status, and leave the library untouched.

Right now rook_extract loops over the requested modules, unscrambles intermediate-code bodies, takes mods[at].entry.name, and passes it straight to fopen(name, "wb"). Nothing checks that the name is a plain file name. So a stored name containing a slash or backslash, or one that is empty, "." or "..", becomes a path outside the current folder or an unusable target. A name that resolves to the library itself truncates the archive while extraction is still reading it.

I'll reject each bad module on its own, set ok to false, and continue with the rest rather than abort, matching how a failed fopen is already handled. For bad names I'll report message 1482 with the library name and the quoted module name. A name that matches the library gets a separate check with os_same_file. That check compares the file itself, not the string, because the same file can be reached by more than one spelling. For that case I'll reuse message 1486, the existing write-failure report, with errno set to EEXIST, probably so its errno-based text reads sensibly. That needs <cerrno>. I could have normalised paths or stripped directories instead. But silently renaming would hide a malformed library, so refusing is clearer. The check also rejects backslashes, not just slashes, since those separate folders on some hosts.

The test writes a real object, then builds evil.lib three times. Each time it holds one module with a bad name: "../up.obj", "sub/a.obj", or "evil.lib". It runs "x evil.lib" and checks three things: a nonzero exit status, the expected message number in the output, and that no up.obj appears in the parent folder. It also checks that the library bytes are unchanged afterwards.